Two of the portable-layout tests that check the side panels each start by running a search with 9 colpi, ticking the first eight algorithms and clicking the first one so it is verified. They do this with their own copies of the same steps, and the copies have drifted. One checks that "txtCapoGioco" is filled without first letting pending events run. The other lets events run but never checks the field at all. Both tests should start from the same verified state, so that a failure points at the panels and not at setup that went differently.

Today PannelliLateraliLascianoInteroIlCentro and PannelliLateraliRendonoLaLarghezza each repeat the same opening. They pick a kind of search in "cboTipoRicerca", write 9 in "txtColpi" and press "cmdCalcola". They require at least eight rows in "ListViewOrdin2", tick rows 0 to 7 through Modello()->ImpostaSpunta, and click the centre of the first row. The first test then asserts that "txtCapoGioco" is not empty without calling Prova::ElaboraEventi. The second calls ElaboraEventi but asserts nothing about the field. So one test may check the field before the click has been fully handled, and the other can go on to measure panel widths from a window where verification never happened.

I want a single file-level helper that takes the form and the kind of search. It should do the whole sequence and end with both steps: process events, then assert that "txtCapoGioco" has text. The first test passes c.ricerca from its table of cases and the second passes "Ambate", so the kind of search is the only thing that needs to be a parameter. I am keeping the row count at 8 and the colpi at 9 fixed inside the helper, because no caller needs anything else. The comment above it will state what it leaves behind, so a reader does not have to read the body.

The helper uses ASSERT_GE and ASSERT_FALSE. In googletest a fatal assertion only returns from the function it sits in, so inside a helper it leaves the helper and the test carries on. That is why each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. With that wrapper, a failed setup stops the test before it presses panel buttons on a form that is half set up. The helper must also return void, which is what the ASSERT macros require. In the first test the call sits inside a loop under SCOPED_TRACE(c.pannello), so a failure stays tagged with the case it came from.

One edge case is the row count. If the search gives fewer than eight algorithms, the helper has to stop before the ticking loop touches a row that does not exist. The ASSERT_GE before the loop keeps that order. Another is that the click relies on visualRect of the first index. That needs the view to be laid out, and the form is already open when the helper runs.

While I am in PannelliLateraliRendonoLaLarghezza, I will also brace the single-statement if around EXPECT_GT(daSolo["fraLunghette"], iniziale), the check that only runs when the screen is at least 1600 wide. googletest's EXPECT macros expand to their own if/else, so an unbraced if around one probably draws a dangling-else warning. Bracing it leaves the condition and the comparison unchanged.

There are no new tests. What the existing ones should pin down after this is that both start from a verified algorithm with "txtCapoGioco" filled. A setup failure should stop each test cleanly rather than letting it assert on panel geometry. I will check that the other tests in the file that open Ambi do not need the same sequence; if any do, they can call the helper too.